In the feedback form, "Send by Email…" hands a mailto: link to the desktop even when no program is set up to handle such links, so often nothing happens and the user is left stuck. When no mail program is available, the form should instead offer to copy the report (address, subject and body) to the clipboard so it can be pasted into any mail service, and then confirm that it was copied. The address field should also say what it is used for: only for the reply.

Right now FeedbackView::mail() builds mailURL() and passes it straight to KXOpen::url. On a desktop with no mailto handler that goes nowhere without a word. I want to ask first whether anything handles mailto. xdg-mime's query for the default x-scheme-handler/mailto answers that. If xdg-mime cannot be found, or the query does not finish within its timeout, I assume a handler exists and let the desktop try. It is better to keep the old behaviour than to block a working setup. The query runs as an external process, so tests need to supply their own answer. A static mailProgramAvailable() together with setMailProgramCheck(std::function) does that, and passing an empty function brings back the real query.

When there is no handler, I show a QMessageBox with "Copy Report" and Cancel. I hold it in a QPointer so that a second click while it is open does not stack another alert, and the pointer clears on its own when the box goes away. mailText() writes "To:" with the product's support address and rebuilds "Subject:" and the body from the decoded query of mailURL(), so the copied text is the same as what the link would have carried. After copying, a hidden "copied" label appears in the form. The emailHelp label is added under the address field. The test should check that no URL gets opened, that the clipboard text equals mailText() and begins with the support address, and that the copied note becomes visible.